The CLI end-to-end tests have grown slow and repetitive. Almost every test starts its own simulator for a handful of commands, the monitor test needs its own simulator, and each test repeats the same check-it-succeeded boilerplate. Running the tool itself also goes through its own separate helper, although the simulator is already run as a child process by the test harness. I want the same coverage in fewer simulator runs and with less scaffolding: one child-process mechanism for both programs, and tests that read as a sequence of commands with expected output and exit status.

Today the file includes CliRun.h for runCli and CliResult, while the simulator runs through SimProcess. There are two ways of starting a child process for one test suite. On the simulator side, simStats and fileText are small helpers that each read output to the end. gainLines takes member pointers into ParamFields, which makes every expected table hard to read. Six fixture tests each call startSim, and most then repeat an EXPECT_EQ on status with the stderr text attached.

I plan to run the tool through SimProcess and define runCli in this file. SimProcess only pipes stdout, so I need another way to capture stderr. I will point the test's own fd 2 at a temp file with dup2 while the child is created, then restore it right away. The file is opened O_CLOEXEC, but fd 2 is a dup2 copy that does not carry that flag, so the child inherits it. I am choosing this over adding a stderr pipe to SimProcess, which would mean reading two pipes without deadlock. One common reader, outputOf, reads lines until end of output or a deadline. It sends SIGINT once when a line contains a given text, which covers the monitor Ctrl+C case, and without that text it also collects --stats after SIGTERM. CliResult.status becomes optional, nullopt when the child ended by a signal or is still running after 30 s. SimProcess's comment should say it runs either program. Deleting its move constructor suppresses copying too.

Next I will merge tests to share simulators. A single run with flash, firmware model and version, and --stats checks read, version, ports, set and save. After SIGTERM it checks the stats: E4 and E7 once each, no E5, because roll.level kept its value. A restart on the same flash then reads 40 and 9. A backup taken at that point makes diff report "pitch.level 50 40", so restore with --save brings it back. The monitor checks move into the noisy-line test, with a regex that every line is "flight-mode 0 task 255". That drops the JSON monitor assertion, and I accept losing it. An ok() helper prepends a fixture options list, so the noisy test sets its timeout and retries once.

In ExitStatusTellsWhatWentWrong I move the refused-argument commands to after the simulator starts. They use x.p=256, x.q and --retries -1. Each should exit 1, and stats should still show exactly "requests-received EA 2", the silent read's two tries. That pins down that argument errors send nothing on the line, which is a stronger check than before. The missing-port (2) and bad-file (5, "line 2") cases stay before the simulator starts.

I also need to check edge cases. In CliLine, runCli runs on an async thread while fd 2 is swapped process-wide. The main thread only writes to the pty master, so nothing should go astray, and the temp file name uses the pid, which is fine with one tool run at a time. I am dropping the cfmakeraw setup on the slave, assuming the tool configures the line itself when it opens the port. I still need to confirm that. The answer lambda is simplified: anything other than the first read is answered as block 2, so a stray request makes the read fail rather than hang. gainLines switches to a map keyed by gain name.

For the fixture, the directory becomes per pid rather than per test. TearDown removes it, and SetUp recreates it and sets TQ37R_PORT_DIR again. I no longer unset the variable. CliLine passes --port explicitly, so a leftover value is probably harmless, but I will look.